Finding resources only ever turns up USB instruments: the LAN rows have no way to be listed, so viFindRsrc and `quarvel-cli list` never report VXI-11, HiSLIP or raw-socket instruments on the network. We want LAN instruments found too, by VXI-11 broadcast or probe and by the DNS-SD announcements LXI instruments make. The whole search should take about as long as its slowest source, not all of them added up. An instrument announced under several protocols should appear once, under its best protocol: HiSLIP, then VXI-11, then raw socket. Results should keep a stable order.

Today each row in `kBuiltinRows` may carry a lister, but the three TCPIP rows carry `nullptr`; only the USB row has `FindUsbResources`. `FindResources` gathers the distinct listers from the matching rows, runs them one after another into a single `found` vector, drops exact duplicates and returns. So LAN instruments are never found. If I simply add LAN listers to that loop, their waits add up: USB/IP servers, UDP answers to a VXI-11 broadcast or probe, and the DNS-SD daemon each take time, and that time is mostly network latency, not CPU.

For the rows, the VXI-11 row gets `FindVxi11Resources`. DNS-SD names HiSLIP, VXI-11 and raw-socket services in one browse, so the HiSLIP and SOCKET rows both point at the same `FindDnssdResources`. The existing pointer check on `listers` already collects a lister only once, so the daemon is browsed once even though two rows name it. That reuse is why I give both rows the same function rather than one DNS-SD lister for each row.

To run them side by side, I start a `std::thread` for every lister after the first and run the first on the calling thread, then join them all. Each lister writes into its own vector in `results`, so no threads share a container. `settings` and `deadline` are shared by reference, which probably holds up only if the listers treat them as read-only. I should check that the USB, VXI-11 and DNS-SD listers keep no shared mutable state that would race. After the join I walk `results` in table order, so the output order stays fixed however the threads finish, and the same exact-name dedupe as before still applies.

The remaining problem is one instrument found several ways: an LXI box may announce `_hislip._tcp`, `_vxi-11._tcp` and `_scpi-raw._tcp` and also answer a VXI-11 probe. `MergeLanDuplicates` parses each name with `ParseResourceName`. Anything that does not parse, or is not TCPIP, gets rank -1 and is always kept, so USB results pass through untouched. TCPIP names rank 0 for a HiSLIP device (`IsHislipDeviceName`), 1 for other INSTR devices, and 2 for SOCKET. For each host I record the best rank seen, and then keep a name only if no better rank exists for its host. Several names at the same rank on one host survive, such as `hislip0` and `hislip1` or two socket ports, which is right because they may be different endpoints. Hosts are compared as text, so a host found once by address and once by name is not merged. I accept that, because the DNS-SD lister builds names from resolved addresses. The quadratic scans are fine for list sizes this small.

Around this, the CLI `list` command needs its method and probe-host options, and there needs to be a way to parse host lists and method sets. Those belong to the discovery code and should get their own strict parsing.

Tests should pin down the following. `MergeLanDuplicates` keeps HiSLIP over VXI-11 over SOCKET on one host, and leaves other hosts and USB names alone. The original order is kept. viFindRsrc, probing two loopback simulators over real UDP, returns each one once. I will not test broadcast or a real DNS-SD daemon in unit tests, since the CLI tests can drive DNS-SD through a private daemon.